The production window proposes a serial number once, when it opens. That proposal comes from the reports and from the local ledger. It ignores the store's shared pool, which other benches and programs also take numbers from. As a result the field can show a number someone else already took.

The field should show the pool's next free number whenever the operator comes back to it. A typed number ahead of the pool should only be used after the operator agrees to skip the numbers in between. A number too far ahead should be refused with its reason.

Journal records the store refuses should be reported in red, along with the file they are in.

Right now propose_serial_number takes the highest serial from the reports and from ledger_.last_serial(), and proposes one more than the larger of the two. It runs once, from the constructor. Meanwhile other benches allocate from the store's pool, so the number in spinBox_serial goes stale.

I want to split this into three parts. The report scan stays in propose_serial_number. A new refresh_proposal rereads the ledger and the pool. A new read_pool_last reads the store settings and calls pool_last_serial. An event filter on the spin box calls refresh_proposal on focus-in, so the field updates when the operator actually looks at it. I don't want a timer, and I don't want to scan the reports again each time.

Reading the pool can hang on a server that is down. So when it fails, I set pool_unknown_ and don't try again until a display starts, instead of blocking on every focus.

A typed number has to stay put, which is why proposed_ stays separate from the value in the field. I also need confirmed_serial_, so that once the operator agrees to a skip they aren't asked twice. The gap limit comes from the setup as serial_gap_limit and defaults to services::DEFAULT_SERIAL_GAP_LIMIT. It has to go both into fill_setup and out through setup_from_form.

On the journal side, read() now also returns set-aside records. note_set_aside shows those in red, and set_aside_ keeps them while the window is open.

The test should cover these steps:
- Another bench takes 1…7, and focusing the field turns 1 into 8, with a hint that mentions the pool.
- Typing 100 and focusing the field leaves 100 in place.
- Answering «Нет» to the skip question sends nothing and leaves the pool at 7.
- Answering «Да» gives the display 100, and the field moves to 101.
- Typing 5000 is refused with a warning naming the next free number, and nothing goes on the bus.